`nuv --version` prints only nuv's own version. It should also name the SQLite version the executable carries, so that a bug report or support question reveals which SQLite the tool is actually running on. The CLI test should check that exact line.

Today the "version" case in kCases expects the output "nuv 0.1.0" with a trailing true flag, which probably means a substring match. That check would still pass once a SQLite suffix appears, so it would pin down nothing about the new text. I want this case to expect the whole line exactly: "nuv 0.1.0 (SQLite " plus the library version plus ")" and a newline. I drop the trailing true so the case falls back to the stricter comparison, and the output stream's newline, which the tool probably adds when it prints the version, becomes part of the expectation.

I could hard-code a SQLite version string in the test, but that breaks on every SQLite bump. Instead the test includes sqlite3.h and calls sqlite3_libversion(), reading the same SQLite that is compiled into the test binary. That matches only as long as the test and the executable link the same SQLite, which the build probably guarantees. I would rather call the runtime function than use the SQLITE_VERSION macro, so both sides report the library that is actually linked. The executable builds this string in a lambda passed to set_version_flag, so it is only assembled when --version is asked for.